The colour keys in the saver's settings file (sea colour, first colour and so on) are not yet read the way the screen saver's style reads them. We want them read as hexadecimal RRGGBB text. A leading "0x" is optional, and text that does not start with a digit comes out black. An over-large value should clamp, and the text is cut to the style's 32-byte buffer first. This matters so that existing settings files show the same colours as before.

The settings module already reads numeric keys through the text_number helpers, so that a comma locale makes no difference. The colour keys still lack a reader that matches the style's behaviour. I'll add a small conversion built on leadingHex. leadingHex takes an optional 0x/0X prefix and stops at the first non-hex character. It returns nothing when the text does not begin with a digit, and it clamps to a given maximum. I'll pass INT_MAX as the maximum and map "nothing" to 0, so the result fits a packed int. Next to it goes a key reader that fetches the string with def::colorBuffer, so the text is truncated exactly as the style truncates it. I'll declare both in the header with a comment stating these rules, and include string_view and limits.

The tests should pin these edge cases. A leading blank gives 0, not a skipped space. Parsing stops at an embedded space. "zz" gives 0. Ten F's clamp to 0x7FFFFFFF. At the key level, the default seaColor reads as 0x84BDF6. A long zero-padded value shows that the digits past 31 characters are never seen. "red" reads as black.